Calls never play the audio messages from the audio-message service. A call goes ahead the moment it reaches its call-begin state, nothing plays during the call or as the idle message after it, and a chosen ring tone is neither rung nor previewable. We need those messages to play: at call begin to the user before the call proceeds, in-call to both sides once due, and the connected message after the call ends. The chosen ring tone should replace the ringback cadence. Each play must be reported to the service, and a message that cannot be heard must never hold a call up indefinitely.

Today the manager treats audio messages as absent. When a line enters state 7, SetState calls NotifyAudioAdBeginPlayed on the SIP protocol straight away, with the comment that no call-begin message is chosen yet. NeedsAudio looks at m_bIdleMessagePlaying, but that flag is described as set by an audio-message player, and I don't expect anything sets it. The header says outright that messages are not played. So the vox notifications from the service have nowhere to go, and the hollo peer never hears a play or a text-ad request.

The plan is for the manager to own a message store that chooses messages by kind, plus a per-line play record on the line object. The call-begin path starts a message and calls NotifyAudioAdBeginPlayed only if none starts. Otherwise the call waits until the message has played and the device's queue has drained. The connected state chooses the connected message as the idle message, heard by the user only. When the call device is not open, the tick still settles messages, so a message that cannot play ends after its own length plus a slack of 5000 ms. The length is taken from the sample count at 8 kHz. Without that slack, a call-begin message on an unfocused line would block the call indefinitely. The audio test's ring-tone mode also needs to reach the message store, so the ring tone comes from the same place.

This file is where I pin the behaviour down, by extending the existing AudioPumps fixture rather than building a new harness. I need a fake hollo built on CLbIgnoringIQspHollo that records NotifyReportPlayed (id and the begin/during/end counts) and NotifyDisplayTextAd. The store's random choice is fixed to zero so picks are deterministic. Messages are written as raw 16-bit sine cache files of 4800 samples, which is 0.6 s or 30 frames. They are detected with Goertzel power per block, so I can tell which tone reached the speaker or the peer. A small AdvanceUntil helper ticks until a condition holds and returns the elapsed time, so I can bound timing without hard-coding tick counts.

The first test covers the call-begin case. The call must not begin at state 7. It should begin after at least 500 ms but well under 2000 ms, which proves it follows the message's length and the queue rather than the give-up time. Exactly one call-begin report should arrive along with one ad request. One call-begin play should remain on the message. Nearly all 30 frames should be heard, and nothing should be sent from the microphone meanwhile.

The second test covers a message that cannot be heard. I start two lines and focus line 2, so line kLine's message is never heard. The call must still not have begun after 3000 ms, must begin eventually, and must produce no report. That is the edge case that matters most.

The third test covers the in-call and idle paths. NotifyVoxSettings(1, 1, 2, 60) presumably means a first in-call message at 2 s and then a minute apart. No message tone should reach the peer at 1.5 s. A during report should then arrive, with the tone sent in place of the microphone, and no second report within a further 5 s. After Stop, the device must stay open for the idle message, report it as an end play, and then close. For the ring tone, preview mode 6 should end at once with no tone set. Once "hollo:RingTone" names a message, the preview should play it once and close the device. An incoming call in state 5 should then ring that tone repeatedly with no 440 Hz cadence. The test includes CLbString, cstdio and functional for these helpers.